Any long request (opening or sorting a big table, a find or filter, selecting many rows, locking all rows, deleting all, a large update) runs to completion once the server starts it. Every other connected client then waits, however small its own request is. Long work should instead share the server fairly, and other clients should be answered while it is in progress. Each client's replies must still come back in order. A long request's result must be the same as if it had run at one instant. A client that disconnects partway through a large update must leave none of that update behind.

Today `ProcessPass` gives each session `kSessionSlice` per pass, but only checks the clock after a request is finished. `Dispatch` returns `kAnswered`, `kDropped` or `kDeferred`, and nothing in between. So a request that walks a whole table or recordset holds the run for its full length. The slice limits how many requests one session gets per pass, not how long one request can take. That is the whole cause: long work cannot stop partway.

I want long handlers to be resumable. The command table gets a job handler, which is a coroutine that pauses on a `SliceClock`. In the dispatcher, `Dispatch` can then return `kRunning` (a job started and continues later) or `kWaiting` (the request may not run yet beside another client's job). When `ProcessPass` finds a running job for the session's client, it calls `Advance` instead of `Dispatch`. The job stays at the head of the queue, so later requests from that client queue behind it and replies keep their order. Jobs are keyed by `ClientState`, not by session, because sessions move when an earlier one is removed while the state stays put. A job keeps its own copy of the request fields because the coroutine holds pointers into them. I also need an out-of-line constructor and destructor now that the header only forward-declares `Job`.

I also considered threads, but every engine structure would then need locking. Snapshotting the database per long request would cost memory in proportion to the table. Optimistic restart is cheaper. A reading job records a stamp (probably built on `Database::change_count`, plus lock state for LOCKALL) and starts over if what it read changed between slices. Restarting alone could starve under steady writes, so after `kMaxJobRestarts` restarts the job holds writers off from its next start. Some jobs have already begun changing things and still read; they hold writers off until they end. Detached jobs, such as `MarkRange` after `clock.Detach()`, touch only their own recordset and need nothing from anyone.

A large UPDATE is different because it writes. It cannot be restarted, and nobody may see it half done. Above `kLongUpdateRows` pending rows it becomes the single writer (`writer_`). It starts only when nothing else is committing or running as a job. Until it ends, every other client's request that touches the database waits in `MayRun`, while `Access::kSession` requests such as STARTTRANSACTION are still answered. Its change is sealed and committed once, at the end. A shorter update runs whole as before, since slicing it would only add overhead.

The edge case that worries me most is `SessionClosed` between slices. Dropping a reading job is enough. For the long update, I have to call `database_.DiscardChange()` and `EndLongChange()` and clear `writer_`. Otherwise the database stays locked to a client that is gone. A waiting request must also be retried every run, and the network layer keeps runs coming while a queue is non-empty. The database needs the change counter and the long-change calls. `Recordsets` operations become coroutines with whole-run wrappers (`RunWhole`, `SliceClock::Whole()`) so existing callers keep working.

Tests should use `set_job_slice` with zero so that each slice is one step. They should pin down several things. Another client's request is answered between slices of a long find. One client's replies stay ordered behind its job. A write between slices restarts a reading job, and after the restart limit the job still finishes under constant writes. Reads from other clients wait during a long update, but STARTTRANSACTION does not. Disconnecting mid-update leaves the database unchanged and lets the next writer proceed.